On Windows, when the session ends or the console is closed or gets Ctrl+C, the program can be killed before its orderly end (EndSession) runs. That loses the saved state and any exchange in progress. The orderly end should reliably finish before Windows ends the process.

EndOnTermination creates a TTerminationSignals object and connects its Received signal to Terminate() through a lambda whose context object is the application. The connection uses the default connection type. On Windows, the session end and the console Ctrl+C or close events are now reported through TTerminationSignals too, and those notifications probably arrive on a thread other than the GUI thread. With an automatic connection, Received is then queued to the event loop. The emitting handler returns at once, Windows takes that as the answer, and it may end the process before the queued Terminate() ever runs.

I'm passing Qt::DirectConnection so that Terminate() runs inside the emitter while Windows is still waiting for the answer. I'll add a comment saying why. I still need to check that Terminate() and EndSession can run on that thread without touching widgets, and that they are guarded so they run only once. The commitDataRequest path stays on its default connection. On POSIX, Received is probably emitted from the event loop, so a direct connection changes little there. The POSIX signal test now keeps its own list of signals instead of reading TTerminationSignals::kSignals. The doc comment in the header has to name the Windows triggers.